The editor's displays (the quality readout, the tank, and the glitch switch) appear to repaint on every refresh tick even when nothing has changed. They should repaint only when the slider feeding them moves to a new position. Setting a switch to the state it already has should not repaint it. Needless repaints waste CPU in the host and can make the interface flicker, so this behaviour should also be covered by a test.

The refresh tick copies each slider's current value into the display that depends on it. As far as I can tell, every display is told to repaint on every tick whether or not the value changed. The fix is to remember the last value each display received during the tick and repaint only when the new value differs. The same guard applies to the glitch switch, so setting its current state is a no-op. I will keep the polling design rather than switching to slider listeners. The test moves the rate knob with dontSendNotification, and the tick still has to pick that up. A listener-only approach would miss those changes, or would repaint outside the tick.

To test this I need a way to count repaints on a component. A small helper that attaches to a child and records each repaint request would do. The first tick takes the opening positions, so counting starts after it. Five idle ticks should give zero repaints on the readout, the tank and the glitch button. Then I step the rate knob through 1, 2, 2 and 3, ticking after each step. The tank should repaint exactly three times, because the repeated 2 must not trigger a repaint, and the readout should never repaint. The child name "Qualty Readout" looks unusual, so I still need to check that it matches the component's real name.